Almost every sound recipe in the ambience and boss set ends with the same hand-written tail: reverb, sometimes an edge fade, then normalise. The other recipe files repeat the same tail too, sometimes with saturation in front. The repetition is noisy, and nothing holds the order steady, so a recipe could easily fade before reverb or forget to normalise. I want each recipe to state its closing settings in one place, with one fixed order, and I want every sound to come out exactly as it does today.

Right now each function in this file, from birds() through boss_torvessa(), ends by calling reverb(s, room, damp, wet). Some then call fade_edges(s, in, out), and all of them finish with normalise(s, peak). The order is always reverb, then fade, then normalise, except in crickets(), which fades before the reverb. The numbers differ from sound to sound. For example, birds uses 0.5/0.5/0.2 with a 0.05 s fade in, a 0.3 s fade out and a 0.75 peak, and church_bell and thunder fade only at the tail. The same shape appears in the other recipe files, where some sounds add saturate() before reverb and the music renders pass loop = true to reverb.

I'm going to add one closing helper to the shared header. It takes a settings struct with designated fields: saturate, room, damp, wet, loop, fade_in, fade_out and peak. It applies them in one fixed order: saturation, reverb, edge fades, normalise. A zero saturation, a zero wet, or a fade pair that is zero at both ends skips that step. Peak defaults to 0.9. Every call site names its values, so there is no row of bare floats to misplace, and the order can no longer drift between recipes. I thought about a few overloads, or a helper that only wraps reverb and normalise, but the saturate and loop cases elsewhere would still need their own tails. One struct covers every combination already in use.

I need to check that nothing changes in sound. Each old sequence in this file except crickets() was reverb, optional fade, normalise, which is exactly the helper's order, and every old wet value was above zero, so reverb still runs. Where only a fade out existed, fade_in stays zero. fade_out is non-zero, though, so fade_edges still runs with a zero in-time. I pass peak explicitly everywhere, even where it equals the default, so the reader sees the level without knowing the default. In the other files, the cases with saturation but no reverb (fire_explosion, super_fireball) rely on wet being zero to skip reverb. cannon_boom uses the helper only for the fade and normalise.

Two recipes here need care. crickets() fades its edges before the reverb, not after. If I fold that fade into the helper, it would run after reverb and change the tail of the sound. So I leave its own fade_edges(s, 0.2f, 0.4f) in place and hand only reverb and normalise to the helper. hawk() runs echo() before reverb. echo isn't part of the closing chain, so it stays where it is, just ahead of the helper call.

Beyond this file, the same conversion goes through the other recipe files and the two music renders. The renders set loop = true so the reverb tail wraps as before. The helper itself goes next to save_sound in the shared source. Its header comment should state the fixed order and the skip rule, since that order is now a contract. Any recipes I haven't converted yet should probably get a look to see whether they fit the same pattern.

For a test, the best check is that rendered buffers match the old output sample for sample. I'd render a few sounds, such as birds, crickets, thunder and a saturated one, and compare them with the results of the explicit call sequence. I'd also pin down the skip rules directly. With wet = 0 the buffer must only be normalised. With both fades at zero there must be no fade. And the peak after the helper runs must equal the requested value.